The bank description reader accepts bus lines whose parent the game would never find. It takes a bus that names itself as parent, a parent that is a sound or a bus of the other kind (audio versus motion), and a parent that is missing or is given only later, as with two buses that each name the other. The game then refuses the built bank, and the fault shows up far from the text that caused it. The reader should refuse such a bus at its own line, in words naming the bus and its parent. A parent from an earlier bank, and a chain of buses, must still read.

Today the description reader probably resolves a bus's parent= name to an ID and writes it into the bus record without asking what that ID is. The game reads hierarchy records in order and finds a bus's parent as it reads the bus. That makes self-parenting, a parent of the wrong kind, and a forward or missing parent all fatal, but only at load time, and by then the message talks about IDs and record offsets instead of the user's line. The other tests in this change show the game side now refuses these cases with "it names itself as its parent" and "it names ID … as its parent bus, and no such bus is loaded". The reader should catch the same conditions first.

I want the check to run as each bus line is read, against what has already been read. That matches the game's own in-order rule, so a loop of two buses fails at the first line, whose parent does not exist yet. Sorting or resolving at the end would accept text the game rejects. The check needs a record of each earlier object's kind, across all banks read so far, since a parent from a bank given before must stand. Audio buses take only audio-bus parents, and motion buses take only motion-bus parents.

Edge cases: a parent given by hex ID that equals the bus's own ID must be caught as self-parenting, and the message should echo the spelling the user wrote ("bus 0x00000007"). The three messages are distinct: "names itself as its parent", "is no audio bus" / "is no motion bus", and "is no bus given before it". The last covers both the never-given parent and the forward reference. Each is prefixed with the line number and the full line text in quotes, like the reader's other errors. A bus with no parent stays as it is.

The test runs a table of cases through Read. It checks the return value against whether an error is expected, and checks the exact error text. It covers self by name and by ID, a sound as parent, both cross-kind cases, the mutual pair, an unknown name, and two passing cases: a parent from the previous bank and a three-level chain.